The Windows serial test checks that closing a COM port from inside the host's WM_COPYDATA handler finishes quickly. It also checks that the port can be opened again afterwards. It does this only once. A close that leaks a thread or event handle each time, or that works the first time but slows down or fails on later rounds, would pass unnoticed. The test should repeat the close from the window many times. Each round must still be quick and must reopen COM1, and the process handle count must not grow across the repetitions.

Today CloseFromWindow arms the g_onCopyData hook, asks the far end to send three bytes, and pumps messages until the hook has called SetPtClose or 5000 ms have passed. It then requires the close to have happened in under 1000 ms, opens COM1 again, and closes that handle. Because all of this happens once, a per-close leak hides inside the overall before/after handle comparison in SerialMain. It could only show up there as a single off-by-some difference, and nothing says where it came from.

I want CloseFromWindow to take a repetition count, and SerialMain will pass 100. Each round resets the static `closing` and `closed`, triggers the send, and times the close. The check message carries the round number so a failure can be located. The reopened handle becomes the next round's `h`. If a round does not close, or the reopen fails, the loop stops: a null `h` ends it, and I break explicitly on `!closed` so that one stuck round does not turn into 100 slow timeouts.

For the leak check I take the handle count at the start of round 1, not round 0. The first close may legitimately create lazily allocated handles, such as a window class or a per-process event, that stay alive afterwards. Measuring from the second round isolates the steady state. After the loop I clear the hook and pump briefly so any posted cleanup can run. I then compare against that baseline, close the last open handle, and return. SerialMain's own before/after check still covers the whole sequence.

An edge case is `times` of 1 or a failure in round 0. In that case handles0 stays 0 and the comparison would fail spuriously. With the call site passing 100 this only matters on an earlier failure, which already reports itself. What the test pins down is that every round is under a second, every reopen succeeds, and the handle count after 100 closes from the window equals the count after the first one.